The voice bank's lane renderer runs glide as its own separate lane pass before modulation. Each voice's random seed for cutoff jitter also sits with the cutoff data, apart from the rest of its per-voice modulation state. So every block makes an extra pass with its own SIMD dispatch, and one voice's modulation state is split across three places. Glide, jitter and the other modulation should be computed together in one pass. Voices moved into and out of lanes must still sound the same, and their glide position and random sequence must survive the round trip.

Today `render` fills `glideLanes.note`, runs `VoiceLanes::glide` through `runLanes` under `SimdLevel::glideAvx2`, and copies `glideLanes.glideNote` into both the modulation lanes and the oscillator lanes. Only then does it run `VoiceLanes::modulation`. `takeLane` loads the glide parameters into `glideLanes` and the RNG seed into `cutoffLanes.seed`, while the other modulation inputs go into `modulationLanes`. `giveLane` reads `glideState` and the seed back from those separate structs. The glide pass exists mainly to feed the modulation pass, so a separate kernel and dispatch is overhead without a good reason. Keeping the seed beside the cutoff warp also ties the jitter's random state to a stage that only consumes it.

My plan is to fold the glide fields (`glideDeviation`, `portamentoDetune`, `portamento`, `sampleRateInv`, `glideState`, `note`, `glideNote`) and the `seed` into `ModulationLanes`. The modulation kernel then computes glide and produces the jitter itself. `render` hands `m.glideNote` to the oscillators and hands the new jitter output to `cutoffLanes` next to `cutoffExp`. `cutoffWarp` then only applies it. I considered keeping the glide kernel and just calling it from inside the modulation kernel, but separate structs would still mean separate loads and a split `takeLane`/`giveLane`. One struct is simpler. With the separate pass gone, the member also leaves the class header, and I should check whether `SimdLevel::glideAvx2` and the glide kernel are still referenced anywhere.

While I'm rewriting the flag copies in `takeLane`, I'll store true as -1 rather than 1. That covers `invertFenv`, `lfoFilter`, `lfoPw1`, `lfoPw2`, `pwEnvBoth`, `pitchWheelOsc2Only`, `lfoOsc1`, `lfoOsc2`, `pitchModBoth` and `cutoffLanes.selfOscPush`. An all-bits-set lane can go straight into a bitwise select in the pack code. The kernels that read these flags must agree with the new encoding. Any comparison against 1, or use of the flag as a 0/1 multiplier, would break, so every consumer of these fields in the modulation and cutoff kernels needs a look.

After filling lane k's modulation fields, `takeLane` calls a new `VoiceLanes::holdModulation (m, k)` helper, now that glide state and seed live in the same struct. I expect it settles whatever per-lane derived modulation values need to be valid before the first block, but I still need to confirm exactly what it must cover.

Several edge cases need care. The `giveLane` round trip must restore `glideState` and the seed from `m`, or a voice that leaves the lanes mid-glide will jump or restart its random sequence. The `notesStale`/retuned path now writes `m.note`. I no longer assign `m.glideNote` in `render`, because the modulation kernel now produces it. Anything else that read `glideLanes.glideNote` between the glide pass and the modulation pass has to switch over. The ring index update after modulation stays as it is. `cutoffLanes` still keeps `limit`, `sampleRateInv` and `selfOscPush`.

Tests should pin down several things. Lane rendering must match scalar per-voice rendering sample for sample, or within tolerance, during portamento with detune and deviation. Cutoff jitter must follow the same random sequence as the scalar voice. Taking a voice into a lane and giving it back must preserve `glideState` and the RNG seed exactly. Each boolean option, set true, must produce the same audio as before the encoding change. Finally, the baseline SIMD and scalar variants of the merged modulation kernel must agree.